The archive function's test for a too-small buffer only uses some smaller size. It never checks the exact limit. I want the test to cover both sides of that limit. With one byte less than the chosen path plus its terminator, the call must return 0 and leave every byte untouched, including the byte just past the size given. With exactly enough room, the call must return 1 and write the path without spilling further.

Right now the small-buffer case builds a second path from `folder` and "Bank.dat" in `klein`. It passes `strlen(klein) + 1` as the size and checks for result 0 and an unchanged string. That size has no stated link to the length of `erwartet`, the path the chooser actually returns, so it does not test the boundary. It also compares only up to the first terminator with `strcmp`. A write past the given size, or an off-by-one in the length check, would go unnoticed. The size that matters is `strlen(erwartet) + 1`, so I take `laenge` from `erwartet` and test `laenge` and `laenge + 1`.

To see stray writes, I fill the whole `grenze` buffer with '#' before writing the starting name, and keep a full copy. After the short call I compare with `memcmp` over the whole buffer, not `strcmp`. Then I call `arm("view")` again, probably so the second call gets the same chosen answer, and pass exactly `laenge + 1`. That call must return 1, and `grenze` must equal `erwartet`. `grenze[laenge + 1]` must still be '#'. This check depends on the starting "Bank.dat" name plus its terminator ending before `laenge + 1`, which is probably true but worth checking. The implementation itself still needs a look, in case it fails either case.